When saving a project, a new project or a package fails in the database, the dialogs do not behave well enough. The user should see one message that says the item could not be stored, names it (and for a GUID clash, says it exists already), and carries the database's reason. The dialog should stay open with Apply still enabled and the user's edits intact. The object in memory and its stored row should both be left exactly as they were. Separately, publishing should show its progress volume by volume and then file by file, and when cancelled it should write and report nothing.

The project dialog tests today cover the happy paths, such as package languages being copied until OK. They do not cover what the project, new-project and package forms do when the store refuses the write. The volume dialogs get the same treatment alongside: a failed update is reported, and the message names the volume in the user's language with the database's reason below. The project side should match that. A failure should not leave a half-applied object in memory, such as a renamed project or a project with one volume removed, while the database still holds the old row. The user should also not lose what they typed, because the dialog closed or reset.

The simplest reliable way to make the update fail is a SQLite trigger that raises ABORT with a readable reason ("database is locked", "disk is full"). It goes on the project or package table before the dialog is opened. This avoids mocking the store and exercises the real write path. For a new project, the natural failure is a GUID collision: type alpha's GUID into the new-project form and give it the name "Beta". Both Apply and OK have to be tried in a loop, because OK is the path most likely to hide the dialog regardless of the outcome. Each round clears script.records first so that oneMessageHolding sees only the current round's message.

What the tests should pin down for the project form: exactly one message contains "could not be stored" and the trigger's reason, the dialog is visible, btnApply is enabled, and txtName still reads "Renamed". Alpha's in-memory name is still "Alpha" and it still has both volumes, and the stored row matches. Unticking a volume in the VolumeList tab before saving makes the volume count a real check, not a trivial one. The package form gets a similar check: the name change to "Desktop" and the added French language must roll back both on the object and on its row.

The new-project case has more edge cases. After the failure, beta must not be Valid, its name must be empty, and its GUID must go back to the one it had before the user typed over it. The system project count must not change, and alpha's row must be untouched by the collision. txtGUID must stay editable. If it locked as it does after a successful insert, the user could never fix the clash. The message should mention "Beta" and "exists already" so the user knows which name and why.

For publishing, I want a progress helper that records each step shown and cancels after a given number of steps. Set to the volume count plus one, it should record one "Publish|Publishing: <volume name>" step per volume, taken in order from the project's volumes by one-based index. After those comes a single step for the output file, Demo7.txt in the out folder, and then the cancel. After cancelling, the out folder must be empty and no message is shown. This proves cancellation stops before any write and is silent rather than reported as an error.

The production forms probably need changes to meet these expectations. Each save has to be wrapped so that on failure the in-memory object is restored from a snapshot, the error is shown once with the form's title, and OK does not hide the dialog. The new-project path also has to restore its GUID. I still need to look at how the forms currently apply edits before the store write.